The block-wire checksum test doesn't really pin down "the low seven bits of the sum." One of its checks can never fail, and the zero case alone would still pass a wrong mask or a checksum that always returns zero. I want a check that fails on those.

The test sums three bytes to 0x180 and expects Checksum7 to give 0x00. It then asserts the result is not 0x80. But a value meant to hold seven bits can never be 0x80, so that second check only repeats the first and proves nothing. A result of zero is also what an implementation would give if it always returned zero or masked off more than the top bit. So the test passes for several wrong checksums.

I'll replace the vacuous assertion with a case whose low bits are nonzero. The bytes 0x80 and 0x45 sum to 0xC5, and only the 0x80 bit should drop, leaving 0x45. That value fails if the mask is too narrow, if the top bit is kept, or if the function returns a constant. I'll keep the existing 0x180 case, since it still covers the sum running past eight bits. The block-count and rounding checks that follow stay untouched, and the implementation itself probably needs no change.